The child-process measurement helper reports the peak memory and the wall-clock time of a piece of work, and the benchmark checks the time against a per-megabyte limit. On a busy machine the wall-clock time stretches with the load, so a reading that is fine can look too slow. We also want the processor time the work itself used, reported by the helper next to the wall-clock time. That way the benchmark can judge its limit on a number the load does not inflate, and still show the clock time and the machine's load beside it.

Today cocuktaOlc forks. In the child it runs the setup, resets the peak with clear_refs, reads VmRSS and times the work with a QElapsedTimer. It then writes one line, "peak rise, seconds, whole peak", followed by the work's output. The parent splits that first line on spaces and treats the measurement as complete only when it finds exactly three fields. The only time it carries back is nsecsElapsed. That is wall-clock time, so any contention from other processes lands in it. On a loaded machine the benchmark's time limit ends up measuring the machine rather than the reader.

I want CPU time spent by the child between the start and end of the work. Since the child is a process doing only this work, CLOCK_PROCESS_CPUTIME_ID read just before and just after is() gives exactly that. It leaves out the setup and whatever the child did before. I read it in the child and send it back rather than using wait4's rusage in the parent. Rusage would include the hazirlik setup and the fork's own cost, and the pipe already carries the other figures. A small lambda turns a timespec into seconds. I keep QElapsedTimer for the clock time, because that is still worth showing.

The report line gains a fourth space-separated field, written with 'f' and 6 decimals like the seconds. The parent's check moves from three fields to four, and the new value goes into a new islemciSaniyesi member on CocukOlcumu, defaulting to 0. This is the one coupling to watch. A child that writes three fields would now count as not finished. Both sides live in this header, so they change together. The header comment should say there are now two times and why the processor one matters. Multithreaded work would report CPU time above clock time, because the process clock sums all threads. That is acceptable, but worth knowing when reading the numbers.

The benchmark printing from this helper needs a new column for processor time. Its comment should say the limit is now judged on the processor time, and it should print the load average so a slow clock figure can be explained. Whether the comparison against the limit itself switches to the new field still needs a look there. A test should pin that bitti is true and islemciSaniyesi is positive for a CPU-bound piece of work. It should also check that islemciSaniyesi stays small for work that only sleeps, while saniye grows.